The fields of the prices struct carry names copied from the old registry keys: goldprice, wofmsqal, weightoflira and dolarprice. They are inconsistently cased, and they are misleading. "dolarprice" is really dinars per dollar, and "wofmsqal" is grams per msqal. Give the fields names that say what each value measures, in the project's camelCase style. Every reader of the statement, totals, CSV and storage code needs this. Stored data and user-visible output must not change.

Today HoldingsPrices names its fields after the raw setting keys. The comments already show those names are poor: dolarprice holds "dinars per dollar", wofmsqal holds "grams per msqal", and weightoflira holds "grams per lira coin". In this file, PricesForStatement copies goldprice and dolarprice from a PriceRow. StatementCsv writes goldprice, wofmsqal, weightoflira and dolarprice into rows. I rename the struct fields to goldPrice, gramsPerMsqal, gramsPerLira and dinarsPerDollar. The PriceRow fields this file reads become goldPrice and dinarsPerDollar too, so PriceRow probably needs the same rename where it is defined. The comments stay the same, and so do the order and defaulted operator==.

This is a pure rename, so behaviour must not move. The CSV row labels come from the w.* words, the console keys "goldprice", "wofmsqal", "weightoflira" and "dolarprice" stay as they are, and the SQL bind positions are kept. Scripts and saved statements therefore see nothing new. Every user has to follow: the statement page HTML, the console show command, StatementAt and CloseStatement in the ledger, TotalOf and ReadHoldingsPrices, and the expected-total test helper. The reader also switches to named accessors for the stored settings, which keeps the raw key strings out of this code.

Because the old field names no longer exist, any missed use fails to compile rather than misbehaving silently. The existing totals tests, including the zero-msqal EZeroDivide case, should pass unchanged. A CSV or statement round-trip test should confirm that the output text is identical.